Reading a drive reply costs far more wake-ups than it needs to. After the first character, the reader asks the serial port for one character at a time, so the port wakes once for every character of a reply. These replies arrive at a steady one-character pace, and on a busy machine this polling adds load and jitter for no gain. The rest of a reply should be collected in as few waits as possible. Accepted and rejected replies must stay exactly as they are today, including the whole word reply that ends early on a line end.

Today ReadReply reads the first character and then loops on port_.Read(&byte, 1) until replyBuffer_ reaches maxLength. It drops stray "%" up to a limit of maxLength skips. It gives up on any foreign character. It treats a line end as an early end, which is allowed only for a word reply of WordReplyLength read with maxLength below MaxReplyLength. Every one of those single reads is a separate wait in the port. The port cannot know that more characters are coming, so it polls and wakes per character.

I want to ask for the whole remainder at once: min(maxLength minus what is buffered, MaxReplyLength) characters into a local array. A multi-character request then tells the port it may sleep for the expected wire time of all of them and only afterwards fall back to waiting for stragglers. The port side needs that counterpart: ReadUntilDeadline sleeps roughly count × CharMicros first when several characters are asked for, and the existing 1.5-character trailing wait is reexpressed through the same CharMicros helper. I keep the outer loop because skipped "%" leave the buffer short, so another read may be needed. If fewer characters come back than asked for, the rest did not arrive in time and the reply fails.

Reading in bulk means characters can land in my array past the point where the reply ends or breaks. For a foreign character, I simply fail; whatever followed it in the batch is consumed rather than left in the port. The early line end is the subtle case. For the 7-character word reply read with room for 8, the batch may hold a CR and then an LF. I move this into a separate EndedEarly member, declared in the header. It keeps the same length rule, skips further line ends, and rejects the reply if anything else followed, because such characters lie beyond the reply. Otherwise it checks the sum as before.

The broken-reply tests must change to match. Leftover input after LowerCaseSum, EndedEarly and ForeignCharacter is now drained, so "5", "\n" and "0E5" no longer remain. The error-reply and noise cases keep their leftovers. The tests should still pin down that a word reply ending in CR LF is accepted, that "%25" CR is rejected, and that a short read after a timeout fails.